The seed writer for the dialog fuzz corpus repeats itself. The container seeds carry their own loop that writes each record once as an XML dialog and once as a binary dialog, and any other seed group that needs both forms would have to copy that loop again. The page container record also spells out a composite with three plain children by hand, although a shared composite writer already exists and differs only in the width it cannot take. I want one place for each of these patterns, with every generated seed keeping its current name and exact bytes.

Today WriteContainerSeeds loops over bBinary in {false, true}. For each form it builds a local Seed lambda that appends "_binary" or "_xml" to the name and writes a dialog file. That file starts with one form byte, '\x01' for binary and '\0' for XML, followed by ScrollDialog(bBinary, kRecord). PageContainerRecord, after its own tag, control class ID and class version, writes a composite's class version, its object fields with ID 10 and the page container's width, and then a Children block holding three GUIObject entries with control class ID -22 and IDs 11 to 13. That is what CompositeWithPlainChildren(kWriter, 10, 3) is meant to produce, except that it always writes default object fields and cannot carry fWidth.

The cause is plain duplication, not a bug in behaviour. I lift the form loop into a small helper that runs a body once per form and hands it bBinary together with a seed writer. The writer's type gets a name, so the body can take it as a parameter. WriteContainerSeeds becomes a call to that helper, and its body stays almost as it is. It still needs bBinary, because TabContainerRecord takes it, so the helper passes the flag along instead of hiding it. For the page container I give CompositeWithPlainChildren a trailing width parameter defaulting to 100.0f and forward it to ObjectFields with null for the two pointer arguments, as the inlined code already does. Then PageContainerRecord simply calls it with 10, 3 and fWidth. A default keeps every existing caller unchanged, as long as 100.0f matches what ObjectFields used when it was called with only an ID. That is probably its own default, but I have to check it, since a mismatch would silently change every other composite seed.

I could have made the helper return a list of named records, or moved the form suffix into Write. But the body needs to build names from loop variables and to capture versions, so a callback that it calls inline fits best. Capturing bBinary by value in the seed writer is fine, because the flag does not change during one run of the body. The record lambdas still capture uiVersion by reference, and that is safe because Seed calls them at once.

The main edge case is byte equality. I need to confirm that the rest of CompositeWithPlainChildren, which I am not touching, writes each child as a GUIObject with control class ID -22 and IDs from uiID + 1, and closes with "/Children", exactly as the hand-written block did. Otherwise the page container seeds shift. The names must also keep their suffixes and form bytes. Other seed groups that write both forms could move onto the helper, but that can come later.

A test, or simply regenerating the corpus, should show that every carousel, page container and tab container seed in both forms keeps the same file name and the same bytes as before. This includes the page container seeds at their non-default widths, which show whether the width is really passed through.